The project now has its own `ordered_json` name in the quenmar namespace. This software-updater test also pulls in nlohmann's `ordered_json` while using `namespace quenmar`, so the short name is ambiguous or unclear. The test should build and say plainly that it reads the simulator's nlohmann records.

Right now the file declares `using nlohmann::ordered_json` at file scope next to `using namespace quenmar`. The `lastValue` lambda builds `ordered_json()` as its empty default and otherwise returns `sent.back()["statusValue"]`. Now that quenmar exports its own `ordered_json`, that bare name probably becomes ambiguous, and even if it compiles, a reader can't tell which type is meant. Several sibling files just switch to `quenmar::ordered_json`. Here, though, the values come from `servers.state().statusReports()`, the simulated servers' records. Those are nlohmann's type, so I keep that type but give it its own alias, `SimJson`, with a short comment. The updater test next door gets the same treatment.

Both branches of the ternary must still have the same type. A default-constructed `SimJson` gives the null fallback, just as before. The test's behaviour doesn't change: it waits until the last value is 100 and checks for rising percentages with no repeats. Building cleanly is the real check.